The startup routine of the clock window is hard to follow. Its comments are bare step numbers such as "4-6", "19-23" and "24" that point to a numbering nobody can find, so they say nothing about why each step is there. The note on memo padding talks about older versions rather than what the trimming does. The startup test packs everything it expects into one long string, so a failure shows a wall of text. I want comments that explain each part of startup and a test whose expectations and failures read field by field.

Form_Load does a fixed series of things. It works out the screen width in pixels for the default placement and puts the date on the time's tool-tip. It restores the stored top and left, then places the window, sets its height and keeps it on screen. It reads the power-off time, colour and skin, and leaves the colour and skin indices one step ahead through advanceIndex. It brings back the face mode, the memo and scrollOn, and writes a default memo when the stored one is empty. It re-arms the power-off time and creates Form2 before showing Form1 and giving Picture1 the focus. Finally it resets the entry state, sets ticksLeft to ticksAtRest and the reminder field to "00:00:00", puts the current time in Text1, and makes the window topmost. Almost none of this is explained. The comments are step numbers, and two of them ("19-23." and "24.") are nothing but numbers.

The fix I want touches the comments only and leaves the behaviour alone. The order here is easy to break. shutdownEntryStarted is set to 1 when the time is armed and then set back to 0 a few lines later. Form2 has to exist before Form1 is shown. Given that, merging or reordering steps to make the code "read better" is riskier than saying in words what each block is for. Each new comment should give the reason. The clamp to a screen keeps a frameless strip reachable. An indices-ahead comment should note that the next press steps from there. The topmost call is there because a strip this small with no frame otherwise gets lost behind other windows. The shutdown comment should also cover the write-back: a missing time is stored as none, so that a first start leaves a time in the file to edit.

The withoutPadding comment should describe the rule instead of a history: trailing spaces are padding and get dropped, but a memo made only of spaces is what the user stored and stays. That case matters. find_last_not_of(' ') returns npos for an all-space string, and the function then leaves the text untouched.

The test needs more than comments. At present restored() joins caption, scrollOn, RGB, colour index, skin, skin index, power-off time, field text and memo into one string, and the cases build expected strings by concatenation. I'll replace that with a small struct that compares by default. Its member defaults will describe a first start at 18:36:16: the red time, the default colour and skin indices one step ahead, "00:00:00" for both power-off values, and the default memo. A PrintTo overload will make a mismatch readable. Each case then states only the fields that differ from a fresh start, with a name, using designated initialisers.

The cases should still cover what the string version checked. Scroll mode with "t" at 2 brings the memo back as the caption, while "t" at 1 shows the time. An empty memo falls back to the default. "abc   " is trimmed to "abc". A memo of three spaces survives. "9:30:00 PM" restores as 21:30:00 in both the time and the field. The check that Label3 takes Label1's colour stays, now with a message saying why.

I also want to add damaged-value cases, such as out-of-range colour or skin indices and an unparsable time, to confirm they fall back to the defaults, as the test's name claims. The last skin's picture is worth computing from skinTable so that wrap-around can be asserted too. I'll check the fallback paths against the code before relying on any exact value.